When the device list is piped or redirected to a file, the output should be just the finished list, written once at the end. Today it is probably mixed with live-progress output. On a terminal, the live progress view should disappear before the final list is printed, so the list is not shown twice. Upgrade mode and JSON output should behave as before.

Right now `run()` always builds a `LiveDisplay` in this path, passing whether stdout is a terminal. At the end it forces a final `update` and prints `listReport` or `summaryTable`. In list mode on a terminal, the live rows stay on screen and the report is printed below them, which duplicates the information. When stdout is not a terminal, the display still exists. Whatever it writes in that case probably ends up in the file ahead of the list.

I'll create the display only when the output is a terminal or we are in upgrade mode. In list mode on a terminal, I'll wipe the drawn rows with a new `erase()` on `LiveDisplay` before printing the list. That method moves the cursor up over `drawnLines_`, clears to the end of the screen, and resets its state. It does nothing if nothing was drawn or the output is not a terminal. Because `display_` can now be null in piped list mode, the final report can no longer depend on `display_`. I'll guard it with `!command_.json` instead, so JSON output still prints no text report. Upgrade mode keeps its live table and then the summary.

I'm also raising the inbox wait from 100 to 250. A stop request is then still seen within a quarter of a second.

Tests should check four cases. Piped list output contains no escape sequences and exactly one list. Terminal list mode ends with only the list. Upgrade output is unchanged. JSON mode prints no report.